The command line is hard to use when something goes wrong. A mistyped option value only gets "bad value for --quality: x", with no hint of what would be accepted. `-j2` is rejected as an unknown option, although anyone used to getopt expects a short option's value to attach like that. An input file that does not exist goes unreported unless `--show-errors` is given. Users should see, on standard error, the accepted choices or the expected form after any bad value. They should be able to attach short-option values, and they should always learn why a missing input was skipped.

Today ambrell-cli treats any argument with one dash followed by more than one letter as a single token. So `-j4` fails with "unknown option -j4" and `-jobs` fails with "unknown option -jobs". A rejected value produces a bare line, such as "ambrell-cli: bad value for --profile: OGG", and the empty case is just "bad value for --profile: " with nothing after it. When an input is missing and neither `--show-errors` nor a terminal is present, stderr stays empty. The exit code is the only signal, and the user never learns which file was the problem.

I want short options to follow getopt. A short option that takes a value gets everything after its letter as that value, so `-j2 --dry-run --dest … clip` runs with two jobs. One consequence has to be accepted and tested. `-jobs 2` now means `-j` with the value "obs". It should fail as a bad value for `-j`, and the message should state the range: a whole number from 0 (one per processor) to 256. Switches that take no value, like `-h`, must not swallow trailing letters, so `-hx` remains "unknown option -hx". I considered also splitting bundled switches the getopt way, but that would make `-hx` mean help and then x. That is a bigger change than I need, so I keep rejecting it.

Every "bad value" message should end with a parenthesised hint. For enumerations the hint lists the choices: quality gives default, high, balanced, small; check gives quick, full, none; profile and rotate list theirs too. For structured values it gives the form, so resize says W:H[:fit|:fit-nopad]. The hint text should come from the same source as the parsing, so the list cannot drift from what is actually accepted. The profile and rotate lists are long and may grow. I want those test rows to pin only the start, such as "(choose MP4, WEBM, " or "(choose ". I still need to check how the data-driven comparison in argumentConventions handles an expected stderr with no trailing newline, because it must work as a prefix match for these rows. The empty `--profile=` case keeps its odd double space before the hint, since the value printed really is empty.

Ordering rules stay as they are. `-h --frobnicate` still prints usage and exits 0. The first problem still wins: a bad profile before an unknown option reports the profile with its hint, and an unknown option first reports only that. `--dry-run=` and `--copy-streams=` still say they take no value.

For the missing input, the conversion test currently asserts that stderr is empty. It should instead expect exactly one line, "ambrell-cli: <path>/missing.mkv: File not found". That puts the reason for a file that could not be read on stderr whether or not `--show-errors` is set, while other per-job error detail stays behind the flag. The assertion should be an exact QCOMPARE, so that no other noise slips in, and the probe of the converted clip should stay as it is.

The tests should pin these cases: attached values accepted for `-j`; `-jobs` read as `-j` plus "obs" with the range hint; `-hx` refused; each enumerated option's hint; the resize form hint; the empty value case; and the single "File not found" line without `--show-errors`.